Typing a character the current text style's code page can't hold already switches the editor to a Unicode style. Inserting text through the editor's API, or pasting it from the clipboard, needs the same treatment. Mixed text such as accented Latin, the euro sign, Cyrillic or Chinese should keep every character: no question marks on screen or in the saved note. Text the current code page does hold should stay in the style the caret is in. Without this, notes silently lose text whenever it arrives by paste rather than by keystroke.

There is already a test, ACharacterTheCodePageLacksSwitchesToAUnicodeStyle, for the typed path: a keystroke outside the code page moves into a Unicode style. InsertTextW and PasteTextW are other ways text enters the document. I need to check whether they pass through the same switch. If they write straight into the current style, characters outside its code page probably end up as '?' when the item is stored.

The rule for which style to use should be the same one typing uses, so I want insertion and paste to reach that existing logic rather than get a parallel conversion of their own. A second copy would drift. There are two cases. If the sheet names its own Unicode style in DefUnicodeStyle, that style is used and no new style appears. If DefUnicodeStyle is -1, a Unicode twin of the current style is created. That twin should keep the current style's size and add exactly one style to the sheet. A tempting shortcut is to push every pasted or inserted string into a Unicode style. That is wrong: plain code-page text like "café" must stay in style 0 so the caret's formatting isn't disturbed for no reason.

The test should cover both entry points, paste through the clipboard and InsertTextW, each against both sheet setups. After each run it checks several things. The last item's style is Unicode. In the sheet-style case the style number equals the sheet's Unicode style and the style count is unchanged. In the twin case the size matches style 0 and the count grows by one. Selecting all gives back "xy" followed by the whole string, since the form starts with "xy". The stored RNF contains no '?'.

A separate check covers code-page-only input. It inserts "café" with a Unicode style available on the sheet and confirms that CurTextStyleNo remains 0 and item 0 reads "xycaf\xe9". That shows the text is held in the code page, with no needless switch. The sample string should mix a Latin-1 accent, the euro sign, Cyrillic and CJK so that several code-page gaps are exercised at once.